When the host is killed, it leaves things behind. The app-center socket files stay in the run folder, so every later announcement tries a dead endpoint. Half-written uploads stay in the cloud drive as truncated files under real document names. We want each host to write uploads under a hidden temporary name and move them into place only once complete, without ever overwriting an existing document. Each host should also clean up what ended processes left behind, on both Unix and Windows.

Right now this Unix platform file offers only a few helpers, such as sendToAppCenterWindows and cloudClientSettingsLocation. Nothing can tell whether a given pid still runs, and nothing can move a file without clobbering its destination. Both cleanups need a liveness check, the endpoint's sweep of appcenter-<pid>.sock and the cloud service's sweep of .arkivo-part-<pid>-<hex> files. So I add processExists on both platforms. On Unix I use kill(pid, 0) and count anything other than ESRCH as alive, because EPERM means another user owns the process. The Windows side opens the process and also treats access denied as alive. I reject pids at or below zero and pids above pid_t's maximum before casting, since the patterns allow up to 18 digits. Being wrong toward "alive" only leaves a file in place. Being wrong toward "dead" would delete a live host's socket or part.

For the final move, a plain rename would silently replace a document that appeared meanwhile. On Linux I try renameat2 with RENAME_NOREPLACE. Only if the call is unsupported (EINVAL, ENOSYS, ENOTSUP) do I fall back to link() plus unlink(), because a hard link never overwrites. Drives without hard links, such as FAT and exFAT, fail with EPERM or ENOTSUP. There I can only check with lstat that the target is absent and then rename, which leaves a small race I accept. The endpoint test should create socket files for an impossible pid, for the parent pid, and with names that don't match the pattern. It should also add a regular file with a matching name, and confirm that only the socket of the ended process is removed.